In a new catalog that has no layout yet, dropping an installed template onto the photograph panel should make that template the catalog's master, in one undoable step. Undo should return the catalog to the template it started on, not leave it with no master. The existing PhotoViewTest for this drop should describe that starting state honestly.

The current PhotoViewTest calls document->templateMapper() first, to build the layout's mapper "as the window has it", and then captures masterTemplate() as the state before the drop. Asking for the mapper probably creates the master from the library default. So the test never covers the state a fresh catalog is really in, where nothing has asked for a layout and there is no master. Code that handles a drop onto a catalog with no master could be broken, and this test would still pass. I stop calling templateMapper() and assert that masterTemplate() is null. The expected template after undo becomes the template manager's defaultTemplate(), because that is what the catalog started on, even though it was never stored.

The undo check that follows the unchanged setup still needs to compare against that captured default. A null value would be the wrong expectation, because the catalog then has no layout at all. A session-level test alongside covers the same case through the real menu and window. It sets a default template, drops a different template on the photograph panel, and then checks four things: the switch to the layout panel, the new master, the template the renderer shows, and that a single undo restores the default and leaves nothing more to undo.